Closing a module connection is written out separately in several places: the session's close, the main form when the program exits, the start of each connection attempt, and a test-only helper. These copies do not agree on when to close or how to leave the record afterwards, so one path can leave it looking connected. I want one shared way to close a connection that the application and the tests all use.

Right now `Session::Close` checks `ConnectionReady`, closes the driver through a local copy of the handle, writes the copy back and clears `Connected`. `TForm1::FormClose` checks the same condition but never writes the handle back or clears `Connected`. `CloseOpenConnection` in `InitializeConnection` uses its own test, `Connected == 0 || DriverHandle == 0`, which may not match `ConnectionReady`. The tests rely on `CloseConnectionIfReady` from a test-support header. Four copies with slightly different rules will keep drifting apart.

I'll add a `CloseConnection(TData&)` next to `InitializeConnection` and declare it in the header with a short comment. It returns early unless `ConnectionReady`, passes `&data.DriverHandle` straight to `CloseDriver` so no copy can go stale, then sets `Connected` to 0. `InitializeConnection` will call it first and only then read `DriverHandle` into its local `handle`, so it picks up the value after the close. `Session::Close` and `FormClose` shrink to a single call and can drop the `DriverBinding.h` include. The fixtures switch to the new function, and the teardown helper is probably no longer needed. Tests should check that a ready connection ends up closed with `Connected` at 0, that closing when not ready does nothing, and that a second attempt closes the first connection.